The migration export reaches whole-file writing (opening a text file, writing it in one piece, reporting a failed write) through the floppy-output class ZnAppDocFDOut00. Exporting has nothing to do with floppy output, so this coupling is confusing and drags in unrelated code. It should depend only on the general file-writing helpers, and its behaviour must stay the same.

Today ZnMigrationExport::OpenTextFile, WriteTextFile and ShowWriteFailed all forward to static members of ZnAppDocFDOut00: OpenWholeFile, WriteWholeFile and ShowWriteFailed. WriteTextFile returns TRUE only when the outcome is ZnWriteOutcome::written. Otherwise it shows the failure and returns Failed(). That floppy class is being split up. The index-file code is moving into its own class, the supervisor file into another, and the general open/write/close/show-failed helpers into ZnWrittenFiles. Other writers and the XmlText tests are switching to ZnWrittenFiles too. The export only ever used those general helpers, so the plain fix is to include writers/ZnWrittenFiles.h in place of writers/ZnAppDocFDOut00.h and call the same three functions under their new owner.

I considered keeping forwarding wrappers on ZnAppDocFDOut00, but that keeps the wrong dependency alive, so I am not doing it. Nothing in this file uses anything else from the old header, though I still need to check that the build confirms it. The signatures and the ZnWriteOutcome values should carry over unchanged, so the TRUE/Failed mapping stays as it is. The existing XmlText tests already cover written and cutOff outcomes through ZnWrittenFiles. A further test could check that a write cut off during export reports failure and leaves no file behind.